In the man page to HTML conversion, a tagged item whose term is a single bold request (".TP" then ".B Escape") renders wrongly: the bold does not close before the term ends. The term should come out as bold text that closes cleanly inside its own dt element, with the description in normal type.

For a single-font request such as .B or .I, the handler opens text, builds an InlineWriter over body_, sets the font from the macro's letter, writes the joined arguments and calls closeLineOrTerm(). Nothing switches the font back to roman before the line or term closes. So the bold tag is probably still open when closeLineOrTerm() emits the end of the dt. The result is markup like a bold that never closes, or one that closes after the dt. The .BI case in TaggedItem works, so the alternating-font path probably returns to roman on its own. That needs a quick look to confirm.

The smallest fix is to call w.setFont('R') right after the write. That closes the open font inside the writer, which already knows how to emit the matching closing tag. I'd rather not special-case this in closeLineOrTerm(), because the single-font handler should leave the writer in roman just like inline \fR does. The change also covers .I and single-font requests outside .TP. A test should pin ".TP", ".B Escape", "Closes it." to "<dt><b>Escape</b></dt>" followed by a plain dd.